QUICK REC writes the new data set's header with the computer's clock, stored as plain bytes. The meter writes its own headers in BCD and keeps its own clock, which can differ from the computer's. So a quick recording reads back with a wrong or garbled start time, unlike the sets the meter logs itself. The quick-recorded set should start at the meter's own clock time and be stored in the meter's own BCD layout. If the meter's clock cannot be read, nothing should be written, and the user should get a distinct error rather than a set with a wrong time.

Today QuickRecord opens the device and then takes the start time from Clock::instance().now(), which is the computer. quickRecordWrites stores that time at addresses 259 to 264 as raw bytes: year % 256, then month, day, hour, minute and second, each as given. The headers the meter writes itself hold the year within the century, then month, day, hour, minute and second, all in BCD. As a result, 2024 is written as 232 instead of 0x24, and 13:05 comes out as 13, 5 where it should be 0x13, 0x05. Even if the encoding were right, the computer's clock is not the one that counts. The set should read back as if the meter had logged it.

There are two fixes. The first is to encode with toBcd(year % 100) and toBcd for each of the other fields. The second is to take the start time from the meter. The 'Y' information reply carries the meter's clock in BCD at bytes 25 to 30, in the same order. I'll put the parsing in a pure function, meterClockFromInformation. It returns nullopt if any byte fails bcdValue, which gives a negative value for a non-BCD byte. It also returns nullopt if the date or time is not valid, such as month 13, or month and day 0 in an all-zero frame. The year is taken as 2000 plus the BCD value. Keeping this pure lets it be tested without a transport.

I could have kept the computer clock and only fixed the encoding. But the meter's clock is the reference for every other set it holds, so a mixed timeline would still look wrong. The read reuses the retry pattern already inside WriteEepromByte. That pattern is a lambda local to that function, so I'll lift it into an anonymous-namespace template, withRetries, that both functions share. It still makes kAttempts tries with kRetryPauseMs after each failure. readMeterClock sends kInformationFrame, purges, reads kReplyLength bytes into b.SetupReply and parses them.

If the clock cannot be read, whether from a transport failure or bad BCD, QuickRecord stops with the new code QuickRecordClockUnread, 9003, before any byte is written. That way a failure leaves the meter's memory untouched. I break out rather than continue to another attempt: a meter that answers the open but gives a garbage clock is unlikely to improve, and the documented result is "nothing written". The header comment for QuickRecord and the one for quickRecordWrites need rewording to match. The list of codes gains 9003, and the message for that code probably needs a look in serviceErrorMessage. Since QUICK REC wipes the data sets, I'll also add quickRecordQuestion so the UI can ask for confirmation. It names the sample count, with "sample" or "samples" singular or plural, and the interval.

For tests, the layout test should use a time whose BCD and plain forms differ. Writes 259 to 264 for 2024-12-08 18:54:51 should come out as 0x24, 0x12, 0x08, 0x18, 0x54, 0x51. The parser test should cover a valid reply, a non-BCD nibble, month 13, and an all-zero frame. The QuickRecord test needs a fake transport that answers 'Y' with a meter time different from the computer's and echoes everything else. The write count should then be one more than before, the first write should be the 'Y' command, and the header bytes should carry the meter's year, month and day, not the seam clock's.

I'd also add a case where the 'Y' reply is not BCD. It should return 9003 and show no 'W' writes.